Every place that catches an exception and logs it repeats the same pattern: check that the error log exists, then write the exception with a context message. Logging caught errors should take one call everywhere, so the null check cannot be forgotten and the call sites stay short.

In ComponerFondo, when smoothing and drawing the resized image throws, the catch block checks LogErrores and then calls LogErrores->X with a message that depends on whether g.Ajuste is Proporcional. It then falls back to drawing the original image into g.Imagen. The same two-line guard-and-log pattern shows up across many catch blocks in the project. That is noise, and a site that forgets the check would dereference a null log. I am replacing it with a single helper, Registrar(e, contexto), that does the check internally. This beats a macro or a method on the log object, because a method still needs a non-null object to call it on.

Here the fallback drawing and the choice of message stay exactly as they are. Only the logging call changes. Some translation units may need the vdrlog.h include to see the helper, so I will check this file's includes. A test should confirm that when the log is null, the catch path still draws the fallback without crashing.